The command-line converter still writes a MIDI file, with no word of warning, for a bar roll that is doubtful in other ways than its annotation file. Such a roll may be cut short inside a record, may run past the 32-bit time range, or may be a red Welte roll whose bass mezzo-forte hook is set but which no track of the scan can ever release. Each of these should produce one message naming the roll and the problem, as the annotation warnings already do. Without it, users get a wrong MIDI file and no hint why.

Today ConvertRoll builds its warnings inline, and they are only about the annotation file: one read without CR line ends, one missing, possibly with a lookalike beside it, or one that is unreadable. The document keeps nothing about the roll file itself. ReadBarString reads up to a 0 byte or the end of the file, and it cannot tell the two apart. ParseBarFile tracks whether it is still waiting for a code after a distance, but does nothing with that at the end. So a cut roll converts quietly. The test table reflects this: every case converts the same records, "00 30 | 05 30", with default BatchSettings.

I want the document to record where a roll is cut: a distance without its code, a pending delta, or a text without its closing 0. It should also record whether the load ran through to the written MIDI file. The annotation warnings and the new roll-file warnings then move into one shared place, and ConvertRoll just forwards them. That is probably also usable outside the CLI, and it beats growing the inline chain further. The hook warning is different because it needs the expression profile. It belongs in the expression step, gated on the load having converted and a profile being named, not in the document's own warnings.

In the test I give each case its own records and an expression switch. Defaults keep the existing annotation cases unchanged. The new rolls need an annotation file of their own, written by a small helper with an 88-note roll type (the hook roll's with a Welte roll type instead), or the missing-annotation warning would make a second message. The test asserts exactly one message per roll.

The cases should pin down the exact texts. A roll ending after a distance byte gives "ends inside a record (at byte 8)", and an unterminated text gives byte 11. Two events past the 32-bit range give their count and the inch limit. A Welte roll with expression on that sets hole 1 gives the unreleased bass hook message. Every one of these rolls must still be written.